The calendar window tests check internals more than what a user sees, and they miss several behaviours. They hard-code the month shortcuts instead of using the keys each hotspot's tip offers, and they check position through twips instead of the window lying flush with the screen edge. Nothing covers these: a hotspot must click only when pressed and released on it; Tab must leave the note; a paste must not split a character at the length limit; a locked note must also lock the alarm field; "This note" must work by mouse and by Alt+N; and a second start must bring a hidden window forward.

Today the month-command test pairs each hotspot with a key combination written into the case table, such as Ctrl+PageUp for "Back a month", and a local `press` helper sends it. Nothing links that table to what the window tells the user. If a tooltip promised one shortcut and the window bound another, the test would still pass. I want to drive the shortcut from the tip itself. The helper will find the child whose accessible name is the hotspot and take the text after "Shortcut: " in its tooltip. It then turns that text into a key sequence, activates the window and sends the first combination. An empty tip must fail loudly with the spot's name. With that helper the case table can drop its keys column, and Quit and Options can be reached by their offered shortcuts too.

The opening test compares `leftTwips()` against the fake screen width minus a constant. That tests our own arithmetic. What the user sees is the right edge touching the screen edge, so I will check that x plus width equals 1920. The vertical check stays as it is.

Some helpers belong in the shared user-input helpers and not in this fixture. `markedDays` is one, and the options tests' key typing is another. `shown()` should go through the test program's `told()` accessor. I will also drop the `TestProgram` using-declaration and spell out `testing::TestProgram`. The straight-quote test mostly repeats the byte-for-byte test. I will fold it in: the file on disk gets straight quotes, loading shows curly ones and leaves the bytes and timestamp alone, and a typed "!" saves the text with the curly quotes. In the same way the two Clear tests become one. The "All" half checks the question's text, title and style through `shown().back()`, because the earlier half has already shown a message.

Then the new edge cases. In the keystroke-saving test, a Tab keystroke must move focus away and put no tab into the note. In the length test, the note holds 498 characters after the line break is backspaced away. Pasting "b" plus an emoji must keep only "b", because the emoji's two halves do not both fit and half a character is none. The locked-file loop must show the alarm field disabled while the note is locked and enabled again on an ordinary day. It must also confirm that typing leaves the note empty.

For the hotspot, I will look up the Quit child directly. A right click must do nothing. A left press released at a point far outside must do nothing. A stray release that follows must not count either, since the earlier release ended the press. Only then does a full left click show exactly one message. The View test loops twice over returning to "This note", once by mouse click on `thisNoteOption` and once by Alt+N. Each time View must show "Buy milk" again. Checking `allOption().isChecked()` replaces `allNotesScope()`, which is closer to what the user sees.

Last, a window parked past the right edge and sliding away must respond to `comeForward()`. This is what another start of the program on the same folder asks for. The window must become visible, stop sliding away and slide out. The tray fake can lose a field this file no longer reads, but I should check that nothing else depends on `showCalls` before removing it.